Today every run box on the final stage can rewrite the system list directly, so the rule that a freshly drawn or generated system is marked unsaved is applied by hand in each box, and not consistently. The simulation does it only when lines were drawn, while the guarantee run does it before anything is computed. I want one owner of the shown system, so that clearing, appending and showing a new system go through a single place and always get the same bookkeeping. The run boxes should also stop depending on the whole stage.

Right now SystemListBox exposes SetLines and Append publicly. SimulationBox and GuaranteeBox reach it through FinalStage::SystemBox(), clear it with SetLines({}), and call MarkSystemUnsaved themselves. FinishSimulation marks the system unsaved only if Lines() is non-empty. BitBtn1Click marks it unsaved before the reduction even runs. Reset also empties the list, which mixes "entering the stage" with "what system is shown". The cause is that nothing owns the shown system, so every caller writes to the widget and does its own unsaved marking.

I'll make SetLines and Append private and friend a ShownSystem class, which becomes the only writer. Callers use Clear, Append, ShowGenerated and DrawingFinished, and ShownSystem decides about the unsaved flag. Reset then stops clearing the lines. Whoever resets on entry probably has to clear ShownSystem separately, and I still need to check that. Hiding the setters is better than adding a comment, because the compiler enforces the rule. Each box also gets a small StageHost interface plus references to ShownSystem and the list, and it exposes StageModeControls so the stage's mode table no longer reaches into its widgets. GuaranteeBox builds its progress panel in list.Panel(). Tests should pin down two things: a simulation that accepts nothing leaves the system saved, and a guarantee run that ends up with lines marks it unsaved.